When a search finds a name far down a long list, the found entry gets selected, but the list does not scroll to it. The hit can then sit outside the visible part of the list. The first hit of a search should always be scrolled into view, so the user can see what was found.

A search for a prefix like "Person 37" in a list of about 400 entries correctly selects "Person 370". The existing tests already check that the selection is right, through selectedNames. What nothing pins down yet is that the list view shows the hit. The selection is probably set on the model or the selection model without asking the view to scroll, so the first hit ends up outside the viewport. The fix belongs where the search applies its selection. After the hit is selected, the view should be asked to make that index visible, and only the first hit needs this. Scrolling by hand, or moving the current index, would also change focus and keyboard behaviour, so those are worse choices.

The test needs enough records that index 370 sits well below the first screenful. The names are zero-padded so the prefix matches Person 370 first. The test then checks two things. First, the selected name is "Person 370". Second, the view's visualRect for model row 370, taken from window->nameList(), lies inside viewport()->rect().